The tokenizer in this file, like the table-definition and row-writing code next to it, still has many `if` and `while` statements whose body is a single unbraced line. Examples are the checks that report an unterminated string, bracketed name or date, the checks that report a malformed number, and the loops that scan digits and name characters. The project's style calls for braces on every control-statement body. Please bring this code into line so a later edit cannot silently put a statement outside its guard. The lexing behaviour and the error messages must not change at all.

`tokenize` walks the input and picks a branch on the current character. A quote starts text that must be closed, a `[` looks for its `]` and rejects an empty name, a `#` looks for a closing `#`, and digits or a leading `.` followed by a digit start a number. A number takes its integer digits, an optional fraction, and an optional exponent with an optional sign. If a non-digit name character comes right after, it is rejected with "in number". Anything else that satisfies `isNameChar` becomes a name. Every one of those guards and scanning loops uses a one-line body with no braces. The code is correct as it stands. The risk is in future edits: anyone who adds a second statement under `if (!closed)` or under a digit-scanning `while` could easily leave it outside the guard.

I will wrap each single-statement body in braces and touch nothing else. I considered a lint or formatter pass that enforces braces. That would still rewrite these same lines, so I will do it by hand here and keep the layout as it is. The other file in this change, which holds `checkName`, `definitionOf` and the row `add` path, gets the same treatment. Its multi-line `throw JetError(...)` bodies are the strongest reason to do this, because they look like blocks but are not. Other parts of the tokenizer and other files probably still need a look for the same pattern.

The edge cases are the nested exponent path, where the sign skip and the digit loop sit inside an `if` within an `if`, and the `close == i + 1` empty-bracket check. Both must behave exactly as before. No new tests are needed, but the existing tokenizer tests should still pass unchanged. Those tests should cover unterminated strings, `[]`, a missing closing `#`, `1e`, `1e+5`, `.5`, and `12abc`, with each error raised at the same point and with the same text as now.